The serial-port settings file ends up readable by other users on the machine, both when a first start creates it and when an older install left it open. It should be readable and writable by its owner only, including after every save.

Today loadComConfig opens the file ReadWrite, so on a first start it creates an empty file with whatever default permissions apply, and an existing one keeps whatever mode it had. saveComConfig writes through QSaveFile, which writes a temporary file and renames it over the old one. The temporary file takes the old file's permissions, so tightening the mode after the write comes too late. The target has to exist and be private before QSaveFile opens. I'll use a shared helper in two ways: one narrows an existing file, the other creates the file empty and private if it is missing. The data config file needs the same treatment.

In load, I narrow the mode only after the open succeeds, since only then is the file sure to exist. When the open fails, load falls back to defaults and touches nothing. Tests should pin down three things. A group- or other-readable file ends up owner-only after load. A save with no prior file leaves an owner-only file. The record still reads back intact.